Text equality in queries does not behave as it does on the suite's server when trailing blanks are involved. A store's card keeps the blanks of its fixed column. So a stored 'RTA ' or 'A1  ' should equal 'RTA' or 'a1', and a typed 'A1 ' should equal the stored 'A1', ignoring case, on either engine. Today such rows are probably missed or matched wrongly, so movement lists by type or account come out incomplete. This must hold in plain conditions, IN lists, subqueries and joins. Stored values must still keep their blanks, and the type and account indexes must stay usable.

Today the test suite checks that text compares without regard to case. Nothing in this suite pins down trailing blanks. The other engines' tests now expect the translated condition to trim before comparing: SQLite gets rtrim(TIPO) COLLATE NOCASE = rtrim(...), and Postgres gets CAST(rtrim(TIPO) AS citext). That tells me the current translation probably compares the raw stored value, so 'RTA' against a stored 'rta ' fails. I want the behaviour pinned here from the query side, whichever engine runs underneath.

I'll seed four rows directly with INSERT, bypassing any normalisation, so the blanks really are stored. The rows are 'RTA'/'A1 '/'hola  ', 'rta '/'a1'/'x', 'COBR'/'A1  '/NULL and 'cobr'/'B2'/NULL. With them I can check a blank stored on the type, blanks and case on the account, and a literal typed with blanks. I can also check <> with a blanked literal, the literal on the left side, and a longer text column (OBSERVACIONES = 'HOLA' matches only 'hola  '). The cases also cover IN lists on both columns, a subquery, and a join whose ON clause holds the equality.

The negative cases matter just as much. 'A' must not match 'A1', so the comparison is not a prefix or LIKE. ' A1', with a leading blank, must match nothing, because only trailing blanks are ignored. The <> case must leave out the NULL-free rows correctly, and only row 4 (B2, cobr) should survive. NULL observaciones must simply not match.

After each query I also check that no dialog was raised, so the translation didn't fail silently. I then read back '[' + CUENTA + ']' for ID 3 and expect '[A1  ]'. The trimming must live only in the comparison, never in storage or in concatenation. A translator that rtrims every column reference would break this check.

The index side belongs in the engine tests. Those tests cover the Postgres plan, the SQLite index replacement on older databases, and the size check on columns that hold 'ab  ' against 'AB'. They need their own work, but this data-driven test is the user-visible contract: the IDs, in ID order, joined by commas.